Renaming a sheet tab can leave two sheets with the same name. A name too long for a tab is cut short when it is stored, but the duplicate check looks at the full typed name. A longer name that differs only in the part that gets cut passes the check and then becomes another sheet's name. Rename should refuse it as a duplicate.

Today the rename command probably checks the typed text against the other sheets' names first and only then cuts it to what a tab holds. That order is the cause. If sheet 1 already has a sixty-character name, typing that same name plus one extra character on sheet 0 passes the check. The text is then cut back to the sixty characters, and the book ends up with two tabs of identical name. The fix is to cut the name first and compare the result. The alternative of cutting the other sheets' names as well during the comparison would do nothing, because stored names are already cut. Whatever is compared has to be exactly what will be stored.

The test renames sheet 1 to sixty '名', which is accepted unchanged. It then tries sixty '名' plus "X" on sheet 0. That attempt must show "既に登録された名前です。" once. When the asker is probably asked again, it cancels, and the captions must stay "S1" and the sixty-character name. I still need to check whether any other path that sets tab names compares before cutting.